Setting `Stage.align` today keeps at most one vertical letter and one horizontal letter. Contradictory pairs like "TB" or "LR" are dropped entirely. Reading `Stage.align` back should return every recognised letter (L, T, R, B) that was given, in the fixed order L, T, R, B, so scripts that round-trip the value see what they set.

Right now `stageSetAlign` upper-cases its first argument and tests for T, B, L and R. It then resolves conflicts. T is kept only without B, B only without T, and likewise for L and R. The output is vertical first, so "TL" is stored as "TL". "TB" is stored as nothing, and "LRT" becomes just "T". That conflict resolution is the cause: the stored `align` property loses letters the caller supplied. The order also puts T before L.

I'll drop the exclusive checks and append each letter that is present, in the order L, T, R, B. Unrecognised characters are still ignored, and duplicates collapse because each letter is tested with `contains`. An empty or unknown string still yields "". The comment changes to name the order explicitly. A test should set values like "tl", "BR", "TB", "LRTB" and "xyz", then check that `align` reads back "LT", "RB", "TB", "LTRB" and "" respectively.